Drawing text in one-bit bitmap fonts is slow because every glyph's packed bits are unpacked pixel by pixel each time it is drawn, even when the same glyph is drawn over and over. Repeated drawings of a glyph should be faster, with memory use bounded per font size. Output must stay identical, including when several threads draw at once.

Today each drawing of a one-bit glyph walks its packed bits, through something like ink_bits, for every row, and repeats that work on every run that contains the glyph. I want to unpack a glyph once into a byte per pixel, 0 for ink and 255 for none. Later drawings can then AND whole rows into the picture. The cache lives in VXF_DATA as one atomic slot per table entry, allocated alongside the offset table in load_size and freed in vxf_free_size. I use atomics rather than taking load_lock so that drawers never block each other. Two threads may both unpack the same glyph, and compare-exchange decides whose copy is kept. The loser frees its own copy and returns its bytes to the count.

Memory must stay bounded. Glyphs larger than VXF_PIX_GLYPH (64×64) are not cached, and each size holds at most VXF_PIX_BYTES, tracked by a reserving fetch_add that is undone on overflow. Anything past either limit is drawn from its bits as before. Tests should check that cached, oversized and over-budget glyphs all draw identically, that the byte count ends up just under the cap, and that concurrent first drawings agree.